In the preferences window, the two interim-result choices ("Résultat intermédiaire" and "Sous-total") show an example amount of 15 written with a fixed separator. That ignores the calculator's own decimal separator. A user who has set the separator to '.' still sees the translated example with a comma. The example should use whatever separator the calculator is set to.

Right now buildMiscellaneous labels rbInterimLong and rbInterimShort straight from text(kInterimLong) and text(kInterimShort). The amount inside those messages is whatever the translation holds, so it never follows the calculator's decimal separator. The window probably already keeps the separator in ds_, so I can rebuild the amount as "15", then that separator, then "00". I then put it in place of the example in the translated text. I replace both "15,00" and "15.00", because different translations may write the example either way. Editing the message catalogue instead would not work: the separator is set at run time, not per language. A message with no such literal just stays as it is.

The test sets the keypad calculator's registers().decimalSeparator to '.' and opens page 1 of the preferences. It then checks both radio texts in French: "Résultat intermédiaire : 15.00" and "Sous-total : 15.00". This pins down that the dot replaces the comma the French text would otherwise show.